When a Word (.docx) or RTF document has content this program only partly handles, opening it gives no hint. Tracked changes are shown as accepted, and comments, headers and footers are left out. Saving then quietly writes only what is on screen. The user should be told on opening, with the file named and each kind of partly-read content listed, so they know before they edit and save over the original. Plain files should open with no message.

Today the format read interface takes a device, a document and an error string. DocumentFile::open passes those through and returns a bool, and LoadDocument::execute only distinguishes success from failure. The readers already simplify some content: a docx with an insertion and a deletion comes out as just "new", and an RTF with header and footer groups comes out as "Body text". Nothing reports this outward. I'll widen the read signature with an optional QStringList for notes, rather than treat this as a failure, because the document is still usable. The RTF and DOCX formats copy their reader's notes into the list only on success, which probably means adding a notes() accessor to each reader and collecting the short phrases there. HTML and plain text take the new argument and ignore it. DocumentFile::open gains a defaulted parameter so existing callers are unaffected. LoadDocument then shows an informational message, never a question, naming the file and joining the notes. It does this after setModified(false), so the document stays unmodified.

The docx test should pin the exact sorted notes, "comments (left out)" and "tracked changes (shown accepted)". It should also check that reopening a plain file with the same list leaves it empty, which means readers must assign the list, not append to it. The command test should check for exactly one Information message that mentions the file and "headers and footers", and no unexpected questions.